The reminder window (Form14) holds writable references to the program's shared states: common, the patient table, options, billing and texts. Through them it can change state directly while it runs reminders over the patient table. It should only read the states it displays. Anything that changes state should go through a single command owner, as the fee, head and card index windows are being changed to do.

Form14's Zustand now holds mutable references to store::Common, patients::KarteiZustand, settings::Options, billing::AbrechnungZustand and texts::TexteZustand. The window needs the patient table only to walk it for reminder runs, and texte only for the letterhead. Nothing structural stops it from writing into any of these states. Form10, Form20 and Form9 are moving to the same shape: const references for what they show, plus a commands object. For the billing windows that object is app::Abrechnungsbefehle. I will do the same here, so that Form14 keeps const common, options and abrechnung plus a reference to app::Abrechnungsbefehle, and drops kartei and texte entirely.

The implementation file will need changes. Wherever it builds a reminder run from kartei and texte, it should instead ask befehle for that run, the way Form15 gets its statistik from Textbefehle. Any direct write to common, such as ESC_ABBRUCH, probably has to go through dienste or befehle. The place that constructs Form14's Zustand also needs updating. Abrechnungsbefehle may need to offer the reminder run, and that still needs a look. A test should show that a reminder run through the window still walks the patient table and prints the letterhead and tax number line as before.